When creating a temp file fails, or every candidate name is already taken, the path handed back can name a file that belongs to someone else. A caller that deletes by that path could then remove another process's file. A failed create should leave the path empty, and the name search should be testable with a fixed starting value.

Right now the helper sits in an anonymous namespace and writes `path = formatTempPath(...)` before every `createExclusive` attempt. When the create fails with something other than PathAlreadyExists, or when all 1,000 names are taken, `path` still holds the last name tried. That name was never created by us, yet `createResultFile` and `createNamedTempFile` tell the caller to delete by `path`. The fix is to build each candidate in a local string, clear `path` at the start, and move the candidate into `path` only when the create returns ok. A failure then always leaves `path` empty.

The search reads the clock itself, so it cannot be tested against names planted ahead of time. I'll pass the first nanosecond value in as a parameter and declare the function in the header. The two wrappers pass `platform::nowNanoseconds()`. Tests should cover planting 0, 3, 999 and 1000 taken names, plus the name just past the search's reach. With 999 taken the search still succeeds on the last name. With 1000 taken it returns PathAlreadyExists with an empty path. In every case the planted files must be left untouched. A missing TEMP directory should give FileNotFound and an empty path.